USB printers are not found reliably. The printer base class filters USB devices by passing the raw DeviceName string as the device-ID filter, and it sets no filter at all when DeviceName is empty. The wanted behaviour is that a USB port always searches by the identifier of the configured printer model, so the right device is picked up.

Right now CPrinterBase::SetPortSettings checks whether the settings are of type "USB" and whether deviceName_ is non-empty. If both hold, it hands deviceName_ straight to USBPortSettings::SetDeviceIdFilter. A model name is not the same as the identifier the device reports, so the filter probably matches the wrong thing or nothing. With an empty name, no filter is set and the search runs unconstrained. I want the model-to-identifier mapping kept out of the printer class. It belongs beside the USB device search, where the knowledge of device IDs lives. The printer calls IO::DeviceIdFilterForModel on deviceName_ and passes the result on.

I also drop the empty-name guard, so the helper has to decide what an empty model yields. I still need to check that choice. Non-USB settings and a failed dynamic_cast behave as before. A test should pin down that each known model produces the expected filter. The factory test now expects a USB open with no device attached to fail with an empty message, so that path should stay quiet.